When a window script runs, two things are wrong. First, its "script: its last item ran at frame N" message always says the window stays open until it is closed. That is false when `--frames` limits the run, and the message is needless when the script quits on that very frame. Second, console lines a script types are treated like lines a person typed. The message should name how the window will really end, stay silent when the run is already ending, and mark scripted console lines as the script's.

Right now `SayWhenOver(frame)` waits until the frame reaches `lastFrame_` and no keys are held. Then it prints once that the window stays open until closed. It knows nothing about the frame limit. `WindowRun::Run` already stops when `frameLimit` is reached or `QuitsAt(frame_)` is true, so the message can be wrong, or it can be printed on the run's final frame. I'll pass `std::optional<int> frameLimit` in. It returns early when `frameLimit == frame` or `QuitsAt(frame)`, because there is nothing to announce then. The wording says "runs to frame N (--frames)" when a limit exists and keeps the old close-it advice otherwise. The text now goes through `Say(info_, ...)` instead of raw fprintf. The `saidOver_` guard still makes the message print only once.

For console actions, `Act` currently takes a bare `sim::Console&`. I'll change it to take the `Session&` and open a `Session::ScriptedLines` scope around `console.Type(session.Host().console, ...)`. That way the session can tell script input from a person's. The header drops `sim/Console.h`, gains `<optional>`, and `WindowRun` passes `session_` and `frameLimit`. The case needs braces now that it declares a local. Threading the session through is better than adding a flag parameter, because the session is what has to know about scripted lines.

A test should run a script whose last item is at frame 5 under `--frames 12`. It should check that the "last item ran at frame 5" line appears exactly once. It should also check that `3 quit` closes the window after 3 frames with status 0.